The zip code logs through its own deploy-specific logging helper and keeps a private UTF-8 validator on ZipEntryPath. Logging and text-validation should come from the shared platform layer, so that deploy code, its callers and the zip fuzz harness all use one log path and one UTF-8 check.

Today the zip fuzz harness includes deploy/DeployLog.h and silences output with deploy::setLogSink and an empty lambda taking a const std::string&. ZMZipArchive writes its warnings through logLine, for example when fchmod fails, when symlink() fails, or when restoring a date with utimensat fails. ZipEntryPath carries its own isValidUTF8 as a public static, and writeLink calls it as well. I am moving these onto the platform layer. Logging goes through platform::Log::write. The check becomes platform::isValidUTF8 from platform/TextEncoding.h, and I drop the static from ZipEntryPath so that two copies cannot drift apart.

The harness has to follow. Its silencing hook becomes platform::Log::setCaptureHook with a lambda taking std::string_view, installed once inside the mkdtemp initialiser as before. The shared UTF-8 check must keep the rules of the old one: reject overlong forms, surrogates, code points above 0x10FFFF, and truncated sequences. Tests for entry names and link targets should pin that down. Any other callers of ZipEntryPath::isValidUTF8 or DeployLog probably need a look too.